Two test suites each carry their own copy of the code that opens the main window and waits for its first fill, plus the code that reads a list column. The copies have drifted: only one waits for the window to be exposed. Tests should open the window the same way everywhere.

Today tst_frmmain and tst_commands each build a frmMain and call Load and show. Each then waits up to 20000 ms for IsFilling to clear and for the grid's Rows to match the expected count, and finishes with a one-millisecond qWait so the deferred first fill can run. tst_commands also waits in qWaitForWindowExposed before polling, while tst_frmmain does not. Both have an identical column helper that walks the grid from row 1 and collects CellText. The duplication is how they drifted.

I'll move both helpers into the shared test support, next to SeedContacts and CountContacts, and keep the stricter sequence with the expose wait. The header gets a forward declaration of frmMain. The opener returns a unique_ptr, or null on any failed step, so each suite's open stays a thin wrapper over m_main. Existing frmmain tests should still pass with the added expose wait, including the case with zero expected rows.